The fuzz harnesses only check that the flash replies and calls produced by the bridge are valid UTF-8. Text that is valid UTF-8 can still break an XML reader on the Flash side, through stray control characters, U+FFFE/U+FFFF or "]]>". These cases should count as fuzz failures so that such output gets caught.

In this harness, after checking that each reported path sits under one of the kRacines roots, the loop over t.flash.returns and t.flash.calls asserts only bridge::IsValidUtf8 for each string. Nearby code is moving away from sanitising every string, for example the DDE serve path that now forwards valid payloads unchanged, and GEN_DecomposerLigne, which keeps the bytes. As a result, what reaches Flash depends more on the input, and UTF-8 validity alone no longer says whether the XML side will accept it. I want one shared predicate, fuzz::CaracteresXML, in the common fuzz header. It rejects bytes below 0x20 other than tab, LF and CR, the EF BF BE and EF BF BF sequences, and any "]]>". The check is ANDed with the UTF-8 test, so it only runs on text that is already valid.

The other harnesses that check flash calls get the same conjunction, which keeps the rule identical everywhere. The failing string stays the reported value so a crash can be read directly. A seed should show, for example, that a DDE payload carrying a control byte or "]]>" either ends up escaped or trips this check. Whether the bridge actually escapes these today still needs a look.